The USB interface scanning code in this mass-storage backend is a near copy of what the HID backend does. Both open a libusb context, walk the device list, read config descriptor 0, pick matching interface settings, build "bus:address:interface" paths, pack them into a double-NUL-terminated list, find endpoints for a given path, and claim or release interfaces with kernel-driver detach and reattach. Fixes made in one copy can quietly miss the other. The two backends should share one implementation of this logic, and the results callers see, including paths, list layout, endpoints and error codes, should stay exactly as they are.

Right now `MassStorage_Inner_EnumDevice_Ex_Libusb` does everything itself. It calls `libusb_init`, gets the device list and reads each device descriptor. It runs the caller's filter, loads config 0 through a local `ConfigGuard`, and lists at most one Bulk-Only interface per device, using `isBulkOnlySetting`. Each path goes through `MassStorage_Inner_MakePath_Libusb`, which formats bus, address and interface as "%04x:%04x:%02x" and includes the terminator. The paths are collected in a `std::string` capped at `kEnumListSize`, and `bad_alloc` maps to `DEVIO_ERR_HOST_MEMORY`. When something was found and at least two bytes remain, a final NUL is added. On the way out it reports the needed length and the count, returning `DEVIO_ERR_BUFFER_TOO_SMALL` if the caller's buffer is short. `ComparePath` rebuilds each candidate path and compares it. It takes the first bulk IN and first bulk OUT endpoint of the matching setting, and succeeds only when it has a match plus both directions. Claim retries after detaching the kernel driver on `LIBUSB_ERROR_BUSY`. Release reattaches that driver and resets the marker.

The HID backend holds almost the same loops. Its scanning rule differs in only three ways. It selects settings by `HID_INTERFACE_CLASS` instead of the Bulk-Only check, it keeps interrupt endpoints instead of bulk ones, and it translates errors through a different function. The copies have already started to drift. The HID enumeration also stops its interface loop on `rc`. The mass-storage one runs on and only avoids appending because the size check keeps failing on every later interface. That sort of divergence is what I want to remove.

So I'm pulling the scan into a shared unit that takes a small rule value. The rule holds an interface-setting predicate, an endpoint predicate, and the error-mapping function. For this file the rule is `isBulkOnlySetting`, a lambda that keeps `LIBUSB_TRANSFER_TYPE_BULK` endpoints, and `MassStorage_Inner_Ret_Libusb2DeviceIo`. The existing exported functions stay as thin wrappers, so their callers keep working unchanged. I could instead route mass storage through the `USBWBF_Inner_*` helpers, as HID used to do for path making. Those are probably tied to the wallet device family, though, and they have no way to express a different interface or endpoint rule. A neutral helper fits both backends better. Callbacks are a better fit than an enum of device kinds, because each backend keeps its own notion of "matching".

Several details have to come through the move unchanged. Enumeration needs the size-only query when `list` is null and a short buffer that still reports length and count. It needs the single listing per device, the conditional extra terminator, and the memory-error mapping. `kEnumListSize` becomes a parameter, because HID uses its own limit. Path comparison keeps first-endpoint-wins per direction and requires both directions. It also keeps rejecting a null or empty path and null outputs. Since the wrappers no longer check those arguments themselves, I need to confirm the shared code does.

The wrappers keep a few pieces. Enumeration still validates `filter`, `length` and `count` locally and adapts the C filter into a predicate on the descriptor. Claim keeps its null checks and still writes `kNoInterface` into `*detached` before delegating. Release passes `kNoInterface` explicitly, because the helper can't know each backend's sentinel. `ConfigGuard` leaves this file, and the header needs including. The HID file gets the same treatment. Its PID/VID check moves to the shared pair matcher, which I should check still behaves like `USBWBF_Inner_IsEWalletDevice`.

Tests should compare enumeration output byte for byte against the current behaviour. That covers the terminators, the trailing extra NUL, the count, the query with a null list, and the too-small buffer at an exact limit. `ComparePath` needs checking on a device with several bulk endpoints, on one missing a direction, and on a path that doesn't match. Claim and release need a busy interface so the detach and reattach path runs.